The model test suite has grown overlapping checks. The actions-and-preferences test file also covers navigation: it checks that completing an attention item leaves its detail screen. That drifts from the file's purpose and repeats behaviour that belongs with navigation. The file should go back to user actions, preferences, the briefing session and derived values, so each behaviour is asserted in one clear place.

Today the file's opening comment says it covers navigation alongside actions, preferences, the briefing session and derived values. The only navigation case is the test that opens the updates screen, then the detail screen for "a-1", and calls completeAttention. It expects the current screen to fall back to updates and channel "a" to mark item 1 dismissed. It then checks that completing "a-2" while on "a-1"'s detail leaves that screen alone. That is screen-stack behaviour, and it is the sole reason the file imports AppScreen. The same trimming is happening across other suites: header layout, theme and briefing texts are all losing assertions that sit elsewhere or that check wording rather than behaviour.

I will drop that test, drop the using-declaration for AppScreen, and take "navigation" out of the header comment. The other tests here probably do not need AppScreen, but the file still has to compile without it, so I will check that. Before deleting, I need to confirm that completeAttention's two rules are still pinned somewhere: it pops only its own detail screen, and it dismisses the item. No new test belongs in this file.